The program can show the user an informational message but cannot ask a yes/no question. Upcoming work, probably the undo journal, needs the user to confirm before acting. Tests must be able to answer that question without a real dialog appearing.

Today every message goes through the `MessageBoxes` object that `Boxes()` returns. `SetMessageBoxes` lets a test swap in its own object. `RealMessageBoxes::Show` builds a `QMessageBox` with only an Ok button on the active window. `MsgBox` passes the application display name as the title. No path returns the user's choice.

Calling `QMessageBox::question` directly would be simpler, but it would bypass `Boxes()`, and tests could not answer it. So I am adding an `Ask` method to the interface, which needs a declaration in the header. Every test fake will then have to implement it and return a scripted answer. In the real box, I run the text through `DisplayText`, as `Show` does, and use no icon. Yes is the default button. No is the escape button, so closing or pressing Esc means "no". A free function, `AskYesNo`, supplies the display-name title the same way `MsgBox` does. A test should check that the fake receives the text and that title, and that its answer comes back unchanged.